When File > Open is pointed at something that is not really a WAV file, such as a text file renamed to notes.wav, the user gets only the generic load failure box and can't tell why it failed. The user should first see the WAV reader's own reason for refusing the file, the way other damaged files are reported. The document's existing measurements should stay untouched.

Other damaged files opened through File > Open already give a specific message. The end-to-end test lists them, for example "The file … is either corrupt or not a Tavelo Ascii file". A WAV the reader refuses gets no reason of its own. The engine probably records one, such as "Bad Wave Format!", but nothing shows it. I want the WAV path to show that reason in its own box, "Could not read the audio file: " followed by the engine's last error, before the caller's usual box. A file that cannot be opened at all is still left to the caller to name, as it is for every other type. So I'll check that the file opens before showing the reader's reason, which avoids two boxes for a missing file.

For the test, I'm adding a case to the damaged-files table in EndToEndTest. The entry is notes.wav, holding a line of plain text and a couple of numbers. The expected text is "Could not read the audio file: Bad Wave Format!". The surrounding loop already checks that the document's measurements stay unchanged.